The grid-style tests and their shared ingredients helper fill in-memory record sets one cell at a time, with a new-row call followed by a value set per named field. I want each fixture row written in a single call, so the data reads plainly and the rendered grid stays exactly the same.

Today the bound-record-set test calls addNew and then setValue by field name for each cell. Fields it never sets, such as costo on the "Soja" row or materia_seca on the "Maíz" row, are left to whatever addNew starts a row with, probably null. The ingredients helper builds its rows the same way inside its loop. I will switch both to appendRow, which takes one list of values in field order. That is shorter, and each row reads as a row. The catch is that the order must match the appendField calls exactly. A missing cell now has to be written as an explicit QVariant() so the nulls stay where they were.

I still need to check two things elsewhere: that appendRow rejects a list whose length differs from the field count, and that it treats a QVariant() the same as a field never set. Other tests that build record sets with addNew and setValue probably need the same treatment. The test should still prove that the null cost cell and the null dry-matter cell render as before, and that 0.125 comes out through the "#####0.00" format in the right-aligned Costo column.